The About window says nothing about where the user's databases and teams are stored. Users cannot find their files to back them up or move them. The About window should state plainly that the data are kept as plain text, and give the actual folder path.

Today the About window (BR_ABOUT) shows its labels and an OK button, Command1. Clicking OK unloads only that window and leaves br_cp loaded. None of the text tells the user where the program keeps its databases and teams. The folder is probably decided at startup, and the Panel test fixture already has its own folder, world.folder. So the About text should be built from that same path when the window is created, not written as a fixed string. A fixed string would be wrong as soon as the data live somewhere else.

I plan to fill Label3 with "Your databases and teams are kept as plain text in ", then the path, then a period. The code that loads the form has to be given the folder, or has to look it up. I still need to check how the path gets to it. I'll rename the existing test to cover both behaviours. It should check Label3's exact caption against world.folder.path() before OK is clicked, and still check that OK unloads only the About window.